The benchmarks compare only the on-disk SQLite character file against an in-memory SQLite store. They never measure the plain store that the batch uses. That leaves no figure for what dropping SQL saves. Each benchmark should also run on the plain store and report its CPU time beside the others.

Today BenchGround takes a StoreKind of File or Memory. File copies chardata.rsd into a scratch folder and points Module1::chardbFile at it. Memory keeps a MemoryStore alive and points chardbFile at its path. Both are SQLite, so the bench can't say how the plain store performs. The plain store isn't reached through a file path at all. It lives in a Session, which has to be bound on the running thread. So I'm adding a third kind, Plain, and giving the ground a Session over a store::PlainStore plus a SessionScope that keeps that session bound for the ground's whole life. I'm holding both in unique_ptrs so File and Memory grounds don't create them.

Teardown order matters. The scope has to go before the session, and both go after rules::disconnect and resetPorts and before the folder is removed. kindName moves to a switch so Plain prints "plain". The registration loops in main gain Plain, and the ratio reporter gets a "plain cpu" column. That column is filled only when a matching "/plain" median exists. A check worth running is that each case registers a "/plain" variant and that it completes without the failure echo firing.